The web page's transfer timer fires at a fixed interval of its own instead of on the tick grid the other front ends keep. When a tick runs long, the page's schedule drifts away from that grid. The page's timer should land on the same boundaries and catch up after an overrun by the same rule, without a pile-up of queued ticks, so that every front end paces transfers alike.

Today the catch-up arithmetic lives only inside TickPacer. It keeps a `next_` boundary, advances it, and sleeps through its TickClock. The page can't use that, because it has no sleep to hand over. It waits with its own timer, and lb_tick just runs app->Tick() with nothing returned. So I'm pulling the boundary bookkeeping out into a small TickGrid class that holds the next boundary and the period. Its AfterTick(now) returns how long to wait. TickPacer then holds a TickGrid instead of its own `next_`, so both paths share one rule and can't drift apart. TickPacer's .cpp has to be reworked to go through the grid, and I still need to check how its restart builds a fresh grid.

The rule goes like this. If the tick ended before the next boundary, wait until that boundary. If it ran past one or more boundaries, return 0 and move the grid on to the first boundary after now, so missed boundaries are skipped and don't pile up. The web side creates the grid lazily on the first tick, due one period later, and returns the wait. A test should step through short ticks, a 50 ms tick, and a tick running past several boundaries. At each step it should check both the wait and Due().